When the progress dialog is given a long text, such as "Reading" followed by a full file path, its title bar cuts the title off. The dialog is only as wide as its bar needs, so the part that matters, usually the file name at the end, is lost. The dialog should grow wide enough to show the whole title, but never wider than the screen. A title too long even for that should keep both its start and its end and lose only the middle. A short title should bring the dialog back to its narrow size.

SetText already puts the text into windowTitle, and the existing test checks that the title matches what was set. The dialog's width, though, probably comes only from the bar and label layout. So the window manager truncates a long title at the right edge, which drops the file name. I want the width to follow the title as well. I'll measure the title with a bold version of the application font, since title bars are commonly drawn bold and that gives a reasonable estimate. I'll add room for the icon and the frame buttons; the test asks for at least 100 pixels beyond the text. The result is capped at the available geometry of the dialog's screen. If the title doesn't fit within that cap, I'll elide it with Qt::ElideMiddle. That keeps "Reading /" at the front and the file name at the back, with an ellipsis (U+2026) in between. Eliding at the right would repeat the very problem I'm fixing.

The width has to be recomputed on every SetText, not only widened. Otherwise a dialog reused for a short text such as "Export" would stay as wide as the long path made it. The test pins down three things: the full path title is kept unchanged and the dialog is wide enough for it; a 400-character name keeps both ends, contains the ellipsis and fits the screen in both dialog width and text width; and a short title shrinks the dialog below the path's text width. I'll also save a screenshot so the result can be checked by eye.